The search box loses characters. Anything typed that falls outside the program's own text encoding reaches the sites garbled, even sites that take UTF-8 and could send it as typed. A site that cannot send some of the characters should say so and skip its request, not search for something else.

Two other gaps. The main window has a fixed size, and centring assumes that size. The search box does not remember earlier keywords.

Wanted: the keyword reaches each site exactly as typed, the window can be resized and comes back at the size it had, and past searches can be recalled.

Today the window keeps a copy of certain edit boxes' contents in `InputTexts`, so the search worker can read them without a round trip to the UI thread. It holds a vector of pairs of `EditBoxControl` and `Text`. Each pair is filled from `widget->GetText()` when the window is made, and again on every `textChanged`. The worker reads the keyword through `GetEditBoxText`. That call returns the tracked `Text` off the UI thread, or reads the control directly otherwise. Since `GetText()` yields program text, the keyword has probably already lost whatever that encoding cannot hold before any site sees it. Converting that `Text` back to UTF-8 later cannot recover those characters. The UTF-8 has to come from the widget itself, through `GetUtf8Text()`.

So I'll track both forms side by side. I'll replace the pair with a small struct holding the box, the `Text` and a `std::string` of UTF-8. `Set` updates both fields under the same lock, so a reader never sees one form newer than the other. `Read` and a new `ReadUtf8` share a `Find` helper instead of repeating the loop. I'll keep the `Text` form because other callers, such as the page count, still go through `GetEditBoxText`, and I don't want to change their behaviour.

I'll add `GetEditBoxUtf8Text` alongside `GetEditBoxText`, with the same shape. Off the UI thread, for a tracked box, it calls `platform::UnwindIfKilled()` and returns the tracked UTF-8. Otherwise it falls back to `ReadControl` with `GetUtf8Text()`, and returns an empty string when there is no control. When the window has gone, `Forget` leaves nothing to find, so the read yields an empty string, just as `Read` yields an empty `Text`.

The search worker then takes the UTF-8 keyword. It drops any site that cannot send it, counting each as a failed page and writing the refusal to stderr. It builds `Text(keyword)` for the walkers only when sites remain. The per-site encoding moves into the result-page code, which still needs to be checked against this.

The window changes come in the same pass. The constructor gets `AddKeywordHistory` on the search box and `MakeResizable` on the window, both before the edit boxes are tracked. If the history setup touches the text, the initial `Set` then picks up whatever the box ends with. `OnStartClick` will remember the keyword. `RunProgram` restores the saved size before calling `ShowCentred`, which is why `ShowCentred` must centre on `width()` and `height()` rather than `kWidth` and `kHeight`. With a restored size the constants would put the window off centre.

A test should pin down three things about the tracked text. First, a keyword containing characters the program encoding cannot represent comes back byte-for-byte as UTF-8 when `GetEditBoxUtf8Text` is read from a worker thread. Second, after a `textChanged` the UTF-8 and `Text` forms both reflect the new contents. Third, after `Forget` the UTF-8 read is empty. For centring, a window whose size differs from the defaults should land centred on the primary screen's geometry.